When one of several music libraries cannot be read, nothing tells the user. The status menu shows only a total track count, and the diagnostics show a single library line. The user should see which libraries were read, how many songs each gave, and why any library failed.

The scanner now reports every library it tried to read in a pass: its kind, path, song count and the error if reading failed. That report is carried into the capture diagnostics, which feed the status presenter and the diagnostics text. This test file has a FakeLibrary standing in for the scanner. Today its scan returns only tracks and a track count, so no test can reach the new per-library lines.

I plan to give the fake a setLibraries setter, guarded by the same mutex as setTracks, and have its scan copy the stored readouts into result.libraries. Adding a setter keeps the fake in the same style as its existing setters. The default stays empty, so existing tests still produce scans with no library list. Reconcile then probably leaves diagnostics->libraries unset, and the old fallback applies.

Tests should cover two cases. A scan where one library carries an error should end up in the diagnostics with that error kept. A scan where every library reads cleanly should report song counts and no "not read" note.